Once a device handle's destroy has returned, none of its callbacks may start: not the connection-state callback, not the internal or C event handlers, not a module data callback. Likewise, once registering a replacement module callback or unregistering one has returned, the old entry's callback must never start. Today each callback is checked and then started as two separate steps, so another thread's destroy or unregistration can land in between. An application may free its user data right after those calls and then have it read. Callbacks already running may finish.

Today every callback site in the device base asks the pass token `Retired()` and then calls the callback. This happens in `OnEvent`'s loops over internal handlers and C handlers, in `NotifyConnectionStateImpl`, and probably in `ModuleState::Deliver`. The check and the start are separate. A destroy on another thread can retire the life just after a thread has passed its check, and that callback then starts after the destroy returned. Unregistering a module callback has the same gap: `Deliver` checks the entry is still registered, and the unregistration can complete before the callback starts. `widenCallbackWindowForTesting` sits exactly in that gap, so tests can widen it.

The fix I want is to make the last check and the start one step that a destroy and an unregistration can wait out. The life side provides this with `Pass::Run(wanted, callback)`, a `starting` count, and `AwaitCallbackStarts`. The retire store becomes sequentially consistent so that it orders against that check, and `Destroy` waits for the starts in flight. On my side, every callback goes through `pass.Run`. The test hook moves into the `wanted` step, so it widens the window inside the guarded step rather than before it. `RegisterModuleCallback` and `UnregisterModuleCallback` call `AwaitCallbackStarts` after changing the table. `Deliver` takes each record off the queue inside the step that starts its callback, so a refused record stays queued, in order, for the next poll.

I also want to stop finding the pass through `Life()->CurrentPass()` and hand the token down from the scope that entered it. That makes the proof explicit instead of a thread-local lookup. The helpers used only for that lookup (`InsidePass`, `InsideWrite`) are being dropped.

For events, `OrblineInternalBase` becomes a private `PassEventReceiver`. It registers itself with the core in its constructor and gets `OnEventInPass(event, pass)` from the receive path, which now carries a `Pass*` through the read callback and `HandleEvent`. The plain `OnEvent` just forwards to the core, so an event handed in directly runs no callbacks, which matches the old behaviour outside a pass. The destructor clears the receiver after `Disconnect`, so the receive thread cannot reach a half-destroyed object.

Polling works the same way. `PollModules` enters its own pass through `DeviceLife::InPass` and calls a new `PollModulesInPass(pass)`. The C-side `pollModules` also uses `InPass` directly and hands the token to `PollModulesInPass`, instead of `pelix_PollModules` opening a bare scope around the slot call. The comment about a callback destroying the handle mid-poll moves there: the object goes once the pass ends, and nothing touches it afterwards. The false notification at disconnect also goes through `InPass` rather than a manual `Scope` and `AsPass`.

There are edge cases. `wanted()` must not run application code or take locks that a destroying or unregistering thread might hold, because those threads spin until it finishes. The handler loops return at the first refused `Run`, which only happens once the device is destroyed, since those calls pass no `wanted` that can answer false. Only the most derived destructor's `EndOfObject` does real work; the later ones do nothing. I will update the comments in both destructors to say so.

Tests should pin down several things. A destroy racing the receive thread, with the window widened, must never see a connection, event or module callback increment after the destroy returns. Unregistering or replacing a module callback while another thread polls must never start the old callback afterwards, and the undelivered records must stay queued in order. Destroying the handle from inside a module callback during `pelix_PollModules` must not crash. An event delivered outside a pass must invoke no callback.